The UI sources do not follow a single formatting style. Function bodies open their brace on a new line, some lines run too long, and include order varies from header to header. The code should be reformatted into one consistent style, such as a clang-format pass would give, so that later diffs show only real changes. Behaviour must not change.

In this dialog, the constructor, `OnEdited` and `Show` put their opening brace on its own line. The constructor's signature and initializer list share one long line. The `Show(...)` call with the ternary between `RecomputeAverageRank` and `RecomputePredictedR` is also a single long line. The other UI files follow the same pattern. The target style puts the brace on the same line as the signature (attached braces) and wraps at a column limit. It probably also sorts angle-bracket includes into one block, so Qt headers mix with standard headers. The limit looks to be about 110 columns, judging from where lines wrap, but I should confirm the exact value in the format config. For the constructor, the formatter moves the `QDialog(parent)` initializer to its own line because the whole signature is too long.

Nothing here changes behaviour. Only whitespace and line breaks move, and the ternary keeps the same branches and the `present::kBoxP` comparison. The existing UI tests, including those over `MainDialog` and the list sorting, should pass unchanged. No new test is needed. A build and a full test run are enough to confirm the reformat is purely cosmetic.